There is no way, from the article editors, to look an article up in an archive of earlier documents or to store it there. Each editor's context menu should offer Find Sources and Add to Archive. The lookup should use the window's current comparison settings, and a document pulled from the archive should be compared like any other article.

The main window builds its two sides, applies the layout, connects handlers and builds the passage actions. Its destructor then calls StopImport on each panel before FormDestroy, so that a running read does not post to a gone window. I want a separate object, owned by the window as its child, to add the archive commands to both panels' editor menus. It gets the window, the two panels and a lambda that reads the settings live from cbxType_ (as a TUnitKind) and minNumWords_, so a later change of the combo box is honoured. It also gets a callback that clicks btnCompareEx_, so a loaded source runs the normal extended compare instead of a second code path. The panel needs SetSource so that ArticleName reports the archive document's name.

Running reads are better stopped by the panel that owns them, since results report there. I mean to drop the loop from the window's destructor, but I still need to confirm that the panel's teardown calls StopImport. The menu test takes the last three actions, which breaks once archive items follow, so it should locate "Next Duplicated Passage" and take three from there.